The index definition header does not say how IndexFile and SortField values are normalised, or whether copying a definition carries its Automatic flag. Callers who compare names or copy definitions now have to guess. Both behaviours should be documented where they are declared.

Today the accessors for IndexFile and SortField carry no comment. The Automatic flag only says the dataset adds it from the production MDX and removes it at close. This matters more now that opening a production MDX can end in it not being used, depending on how OnLocaleError is answered. Code then selects the BYLAST tag with SetIndexName where the index is used, and looks it up with FindIndexDefByName expecting it to be absent where it is not. Anyone matching on names needs to know the stored form. As I understand the setters, they trim the index file and upper-case both a bare tag name (one with no extension) and the key expression. I will confirm that against SetIndexFile and SetSortField before writing it down.

Assign should copy the user-facing fields but not Automatic, so a copied definition does not vanish at close. I am adding two comments and changing no behaviour, so no new test is needed. I will still check that Assign really skips automatic_.